When the launcher runs as a portable copy, it does not finish cleaning up after a self-update. The staging folder the updater leaves beside the launcher is not removed when the run starts, so portable installs collect stale update files. The wanted outcome is that startup cleanup removes that staging folder for portable copies too, along with the replaced files it already tidies. It must only delete a folder the launcher itself marked as its own. A player's folder that happens to have the same name must stay untouched.

Startup cleanup in clean_update_leftovers already removes the files the last update replaced. It reads the list in .launcher-update-old.txt, deletes entries such as a.dll.update-old, and prints a "files the last update replaced, removed" line. For a portable copy, whose folder comes from FL3_UPDATE_PORTABLE, the .launcher-update staging folder is probably skipped and stays on disk. I want the cleanup to delete that folder too. The launcher folder is user-owned territory, so a name match is not enough. I will delete the folder only when it contains the .rebuild-staging marker that the updater writes. Going by the folder name alone would be simpler, but a player could have a folder called .launcher-update that holds their own files.

Edge cases: a staging folder with no marker must survive a repeat run. Removal has to be recursive because the folder holds a staged fl3launcher.exe. The replaced-file sweep must keep working and keep its log line. The cleanup also looks at download folders in the temporary directory, so the test points TMPDIR at its own temp dir. That keeps it from touching real leftovers on the machine, and the test unsets TMPDIR at the end.

The test builds a portable launcher folder that holds a marked staging folder, an old DLL, and the list file. It sets FL3_UPDATE_PORTABLE through ScopedEnv, captures stdout, and checks the log line with a count of 1. It then checks that both the staging folder and the old DLL are gone. Last, it recreates an unmarked .launcher-update holding a player's file, runs the cleanup again, and checks that the file is still there. This needs the cstdlib and scoped_env.h includes.